The adaptive choice between reading batches through the ring and through plain calls picks badly when both ways run at once. The ring's workers load the machine beside the calls, so each way's timings are skewed by the other. The slower way's average also goes stale between tries. The choice should compare like with like, and after a change it should still turn within a try or two.

Today Next() alternates batch by batch during the first turns. After that it sends every sixteenth batch the slower way. Because threads take batches concurrently, a ring batch is often timed while another thread's calls run beside it, and the reverse, so neither timing is clean. I'll group consecutive batches into runs of kRunBatches, derived from the batch counter, so that concurrent threads read the same way. The first turns then alternate whole runs, and one run in kTryEvery (now 32) goes the slower way.

The slower way is timed only every so often, so blending its new try into an old average lets a past state linger. To handle that, I'll record per way, in lastTimed_, the batch count at its last timing. Record() restarts the average from the fresh sample when more than two runs' worth of batches have passed since then. This also caps how long a held-up batch skews the result: it lasts only until the next try. The header comment should say one batch in 32. Tests need new bounds. FirstBatchesTakeTurns should expect four batches a way, twice. The held-up case should expect no more slower-way reads than the plain ring_cheap case.